On Windows, the guard that is supposed to hold off Ctrl+C and Ctrl+Break while a critical section runs does nothing. An interrupt can kill the process mid-operation. The guard should delay the interrupt until the section ends, then let it take effect as it does on other platforms.

Right now the Windows constructor and destructor of InterruptDeferral are empty, so SIGINT and SIGBREAK stay with their default handlers and end the process at once. The non-Windows branch can probably block signals with a mask. Windows has no signal mask, so that approach does not carry over. The C runtime calls the handler itself, on another thread for a console event. So the handler can only record the signal in a volatile sig_atomic_t, and the real action has to wait until the guard is destroyed. The constructor installs a recording handler for both signals and keeps the previous handlers. The destructor restores those handlers, reads and clears the recorded signal, and raises it again so that the restored disposition applies.

The runtime resets a handler to the default after it runs. A second Ctrl+C during the section would then terminate the process, so the handler has to reinstall itself. The previous-handler members must be added to the class declaration in the header. There is a single static slot, but nested guards would not conflict: an inner guard's raise reaches the recording handler it restores, which records the signal again for the outer guard. That is worth checking. A test should raise SIGINT inside a guard, confirm that nothing happens until the guard's scope ends, and then confirm that the original handler is called exactly once.